Several unit tests pin internal details instead of behaviour: the rendering geometry's clipped column and row bounds, fraction and whole-part fields, container growth capacities, and radix lists. Any internal rework breaks them even when the visible output stays right. The render tests should check only what a caller sees, such as whether pixels are drawn, so the internals can change freely.

The render test file has a test that calls renderGeometry directly and asserts exact fields: firstCol, lastCol, bottomRow, topRow, wholePart, frac and whole. A second block then checks lastCol against firstCol for data placed off the screen. Those numbers describe how the renderer works inside, not what it produces. Other suites have the same habit, asserting list and box capacities and srfp's factor lists, and they are being loosened alongside this file. I want this file to stop reaching into RenderGeometry at all.

The zoom half of the old test already works through the public renderAmp8 call. It renders a 4×4 constant image into a 16-byte buffer filled with kClear using zooms of 0, -1, NaN and 1e-12, then expects every byte to stay kClear. I keep that part and rename the test to say what it proves. I replace the geometry check for off-screen data with one more renderAmp8 call at zoom 1.0 and a horizontal offset of 20, far past the 4-pixel width. Because it runs before the existing loop over the buffer, that loop covers this case too. The exact geometry numbers for partly clipped ranges lose direct coverage. That is acceptable as long as the pixel-level render tests elsewhere in the file still exercise clipping through real output, which still needs a check.